When stderr is a terminal and verbose output is off, a long pause (pacing or a retry wait) looks like a hang. Waits longer than a second should be announced there. Separately, a command that uses its own curl handle should apply the same TLS verification and extra CA file as the shared transport.

Today CurlSettings has a single switch, verbose, which prints one line per request, per answer and per wait on stderr. Without it, the transport stays silent even when it sleeps for the pace or waits before retrying after a 429. An interactive user then sees nothing happen. I'll add a separate show_waits setting rather than reuse verbose, because verbose would also flood the terminal with every request. Context::transport sets it when isatty(STDERR_FILENO) is 1, so redirected output stays clean. It only applies without verbose, and only to waits longer than a second. Short waits stay quiet, and verbose keeps its own per-wait line, so nothing prints twice. Tests should pin down the one-second threshold and that verbose suppresses the extra line.

vorn get drives a handle of its own, so I'll expose set_tls_options(CURL*, cacert) from this header. It verifies the peer and its host name and trusts cacert, when that is not empty, in addition to the system store. Declaring it here means the header includes curl/curl.h. I still need to check that the TLS options in the transport's own setup go through the same function, so the two paths cannot drift apart.